The data check (both the `check` command and the data check screen) scans for bad rentals, bills and duplicate numbers, but it never verifies the operation log's hash chain. A tampered or truncated log therefore goes unnoticed. The check should report whether the chain holds, in JSON and in text. When the chain is broken, the command should exit with failure.

The `check` command runs `RunFullScan`, builds its JSON and a text summary of the findings, and always returns 0. The chain walker, `VerifyOpLogChain`, exists, but it opens its own operation, so the full scan can't call it inside its transaction. I'll split the walk out as `FindOpLogBreak`, which takes a `Database` and reads within the caller's transaction. `VerifyOpLogChain` then wraps it, and `RunFullScan` stores the result in a new `ScanResults::oplogBrokenAt`. A shared `OpLogBrokenText` keeps the wording the same for the command and the screen.

In the command, I'll put `oplog_chain` in the JSON as "ok" when the chain holds, and as the first bad id otherwise. The text output gets the message line before "扫描完毕！". A broken chain means the log itself can't be trusted, which is different from data the tidy-up can fix. So it should make the exit code 1, while the other findings still return 0. Tests should pin exit 0 with "ok" on an intact log, and exit 1 with the expected first bad id after the log is tampered with.